The tests for the chance and nearest-N code only check a handful of hand-picked points. The tie case in the multi-matcher test is also uncovered: a value lying exactly halfway between two neighbouring values on a falling sequence. A wrong tail probability for some n or w, such as one that rises with k, goes negative or does not add up, would go unnoticed. So would a tie resolved differently. I want both pinned down so that later changes to this numerics cannot silently shift the probabilities or the chosen neighbour.

ChanceOfAtLeast(k, n, w) is tested today at a few fixed arguments, including the extremes 5000 of 10000 at 0.5 and 10000 of 10000 at 0.01, which must give 0 without NaN. Those show it works where someone looked. They say nothing about the general shape across n and w. The NearestN table has wavenumber rows at 1.005 and 2, but none at a point exactly between two candidates.

For the tail I prefer checking properties over adding more reference numbers, because properties hold for any n and w. P(X ≥ k) must lie in [0, 1] and must not increase with k. Since X is binomial, the sum of P(X ≥ k) over k from 1 to n equals the mean n·w, and the term at k = n + 1 adds zero. I seed a std::mt19937_64 so runs repeat, and draw 40 rounds with n from 1 to 10,000 and w log-uniform between 1E-6 and 1. That reaches both tiny and large means. Each step asserts 0 ≤ p ≤ previous, starting from 1, and the sum over k must match n·w to a relative 1e-9. The failure messages print n, k and w so a failing case can be reproduced. The test needs std::pow and the uniform distribution, so the file's includes for <random> and <cmath> probably need a look.

For the tie I add a wavenumber row in 1/cm with tolerance 1e-2 and target 1.5, halfway between 1 and 2. The explained value should be 2, and the relative deviation should be (2 − 1.5)/1.5, about 33.33 %. Apart from 50 in place of 1 in the fourth column, the other columns follow the neighbouring rows. This fixes which side of a tie wins on a falling sequence.